A form contract has no way to say that a field the calculation rounds to whole złoty must be defined as such. Without that rule, a wrongly defined field keeps its grosze on screen, on paper and in the XML, and the contract check passes it silently. Contracts should be able to demand whole-złoty fields by name and report each one that breaks the rule.

The contract checker reads a `types:` map of kind names to field numbers. It looks each kind up in `Kinds()`, which gives the expected Typ, an Option (-1 where it does not matter) and a third value such as "0,00". Today there are kinds like amount, percent, line and box, but none for a number field that must be whole złoty. So nothing ties a calculation that rounds to złoty to a field definition that actually drops the grosze. I will add a "zloty" kind that expects kLiczba with Option 12 and the same "0,00" as percent. That fits the existing table, so the checker and its messages need no other change. Checking the rounding in the calculation itself would be the wrong place: the display, the printout and the export all follow the field's definition.

In the contract test I add a case declaring field 5 as zloty. Field 5 in the fixture is not defined that way, so the test expects a broken-rule message starting "pole 5 ma być zloty (Typ 1, Option 12". Matching that prefix pins down the kind name, the field number and the Typ and Option it demands.